When MusicBrainz replies with status 200 but the body is not a real answer (an HTML error page, a cut-off response, another service's JSON), the disc lookup treats this as "MusicBrainz knows no release". It should report the lookup as refused instead, so a garbled reply is not taken for a definite "unknown disc".

Today lookUpReleases sets lookup.end to LookupEnd::Answered as soon as the request is answered. On status 200 it stores whatever tags::musicBrainzReleases returns. That function returns an empty vector both for a body that is not MusicBrainz JSON and for a valid answer with no matching release, so the two cases look the same. The parser now returns an optional that is nullopt when the root lacks a "releases" array. In that case I end with LookupEnd::Refused and return before the cover fetching. Otherwise I move the list in. Answered is set only after that check. A 404 still counts as Answered with no releases.

I keep the status handling in lookUpReleases rather than folding it into the parser. Fields of the wrong type inside a real list still count as missing, which gives an empty but valid result. The parser tests now dereference the optional. They should pin down both cases: bodies that are no answer give nullopt, and answers with no fitting release give an empty list. A lookup test should check that a 200 with HTML ends Refused with no releases and no cover requests.